The spooler cache promises that the print spooler is asked one thing at a time, but submitting a raw document goes to the spooler without waiting its turn. A print job can therefore overlap a printer-list query on another thread. Every call to the spooler should be serialized, including print submissions.

TSpoolerCache holds askMutex_, commented as "one question to the spooler at a time". The questions (the printer list, the default printer index) probably take it. SubmitRawDocument, though, forwards straight to spooler_->SubmitRawDocument without it. A thread printing a document and another thread opening ports or looking for ports can then reach the underlying spooler at the same moment. That breaks the promise the class header makes.

The fix is for SubmitRawDocument to take askMutex_ with a lock_guard for the duration of the call. It should not get a separate print lock, because the point is that the spooler sees one call at a time, whatever kind it is. I also reword the header to say the spooler is asked one thing at a time, and the member comment from "question" to "call", so a submission is plainly covered. The submission never touches keptMutex_, names_ or failure_, so the UI thread's cached answers do not change and the UI thread still never waits.

A test should start a slow fake submission and check that a concurrent printer-list query from a non-UI thread does not reach the fake spooler until the submission returns.